The build fails or warns under GCC 12 at -O3. The compiler wrongly reports an overlapping copy (-Wrestrict) wherever a string literal is concatenated with a temporary std::string. This includes the burst-mismatch test that builds "huge/DSC_000…" file names. The code should compile cleanly again, and the file names and messages must stay the same.

In the VerifyAndMergeRefuseFramesThatAreNotOneBurstAlike test, the loop builds each huge frame's path as one expression: "huge/DSC_000" plus std::to_string(i + 1) plus ".NEF". The result goes straight into dir_.write. GCC 12 at -O3 misreads a literal placed in front of a temporary string as an overlapping copy and raises -Wrestrict. That is a false positive, but it still breaks a warning-clean build. The same pattern appears in the real NEF test, in the problem-message builders and in the shot-number helper, so they all need the same treatment.

Here I start a named std::string from the literal, append the number with +=, and then add ".NEF". The resulting names, huge/DSC_0001 through DSC_0004, are unchanged. I keep it inline rather than pulling in a variadic helper, because the test needs it in only one place. A short comment explains why it is written this way, so no one folds it back into one expression. The test's assertions stay as they are. The check is that the file builds without the warning and the test still passes.